The game-over message can arrive more than once for the same finished board. After the last move, the check runs again when the settling animation ends, so a win or loss may be announced twice. We want each finished board announced exactly once, whether won or lost. If the player undoes and then redoes back to an ended board, or loads a new board, the end should be announced again. A duplicate announcement means a second dialog or sound for the same ending, which is confusing.

Right now `CheckGameOver` has no memory. It emits `GameOver(true)` whenever `BoxCount()` is zero. It emits `GameOver(false)` whenever every remaining box is its own group and `FTimer` is not active. So each call on an ended board emits the signal again. `CheckGameOver` is probably reached both right after a move and again once the settling step in `AnimateMap` finishes. A won board is therefore told at least twice. A lost board can also be told more than once if the check runs again after the timer stops.

I'll make the controller track board identity. An `FBoardSerial` counter goes up every time the player is shown a different board: after `RemoveGroup` in `MakeMove`, after each undo or redo (`MenuUndo`, `MenuRedo`, `PictureUndo`), after `NewGame`, and in `ApplyLevel` only when it deals a new board. `FOverToldFor` records which serial was last announced. `CheckGameOver` works out won or lost as before. It returns early if neither holds or if this serial was already told. Otherwise it stores the serial and emits. A plain "already told" bool would need clearing at every one of those same points anyway. The serial keeps the rule in one place: the reset happens automatically because the board changed. `FOverToldFor` starts at `~0u` so that board 0 still counts as not yet told. The settling steps do not bump the serial, since they are the same board reaching its final form. That is exactly what should not trigger a second announcement.

Undo and redo always count as a new board, even when the result matches one seen before, so returning to an ended position announces it again. The header comment should state this rule.

Tests should cover these cases:
- A winning move followed by the end of settling emits once.
- A loss emits only after the timer stops, and only once.
- Undo then redo to the ended board emits again.
- `NewGame` and a new-board `ApplyLevel` allow a fresh announcement.